Two test files, the recovery-files tests and the private-folder tests, each carry their own private copies of the same two helpers. One reads a file's permission bits without following a link. The other reads a file's whole contents as raw bytes. The copies are identical. If one drifts, the two suites would check permissions or contents differently without anyone noticing, and every new file test would paste the same code again. The wanted outcome is one shared definition that both suites use, with the same behaviour they rely on today.

Both test files define `ModeOf` and `Read` inside their anonymous namespaces. `ModeOf` calls `lstat` on the path. It returns `st_mode & 07777` on success and 0 on failure, so it reports the entry's own permission bits, never a link's target. `Read` opens the file in binary mode through an `ifstream` and collects everything with `istreambuf_iterator`, so embedded NULs and `\r\n` survive. The tests depend on that. They compare against strings built with explicit lengths, such as the seven-byte "QSO\0A\r\n" and the nine-byte "OLD\0LOG\r\n".

The copies are byte-for-byte the same, and that is the whole problem. I could leave one suite's copy in place and have the other include it, but helpers in an anonymous namespace inside a test source are not meant to be shared. The clean fix is a small test-only header holding both probes, included at the top of each suite. I'm also renaming them. `Read` is too generic for a shared header: it could clash with a project function or be mistaken for a production API. `ReadBytes` says it returns raw bytes. `EntryModeOf` says the mode belongs to the directory entry itself, which is the point of using `lstat`. That matters in the private-folder suite, which checks that nothing is reached through a link.

The behaviour must not change. The shared helpers should still use `lstat` rather than `stat`, still mask with 07777, and still return 0 when the path is missing. The read must still be binary and whole. The header's functions need to be `inline`, or otherwise set up so that including it from two translation units does not cause a multiple-definition error at link time. The header also has to pull in what the helpers need itself: `sys/stat.h`, `fstream`, `iterator` and `string`. Once the local definitions are gone, each suite may still include those headers for other reasons. I'll check whether any include becomes unused, but removing includes is not the goal here.

In the recovery-files suite, the remaining anonymous-namespace helpers such as `Write`, `Names` and `NameOf` stay where they are. Only the two duplicated probes move. Every call site changes to the new names. That covers the folder and file mode checks (0700 for folders, including the "kept" subfolder, and 0600 for files), the parses of the recovery file after writes, the adopted-file and kept-aside checks, the check that a link's target "elsewhere" is untouched, and the final write-after-failure check. In the private-folder suite, the mode loop over the nested state folders, the re-closed folder after the manual chmod to 0755, the private file, the "keep-me" read and the recovery copy reads change the same way.

The build configuration probably needs a look too. The test target must have the header's directory on its include path, since it is included with quotes as "FileProbes.h" next to project headers like "files/RecoveryFolder.h". If the tests are built from a directory that is not on the search path, the include will fail to resolve.

No new test is needed. The existing assertions are the check: every permission and content expectation in both suites should pass exactly as before. If a test fails only after the move, the shared helper has changed behaviour. The likeliest mistakes are following links or reading in text mode. Building both suites into one binary, if the project does that, would also catch a missing `inline`.